Files whose NTFS record has overflowed into extension records are missing from the MFT-based file list when their file names sit in an extension record. Such files are often heavily fragmented or have many hard links. Files with several hard links also show only one path, and that path can pair one link's folder with another link's name. Every file in use should be listed under a correct path. Callers should also be able to get every path a hard-linked file has, using the DOS short name only when the file has no other name.

Today DecodeRecord drops any record whose base reference at offset 0x20 is nonzero, so extension records are ignored entirely. It walks the $FILE_NAME attributes of the base record and overwrites parentRecord and parentSequence with each one. It sends each name to shortName or longName by namespace, so the last DOS name and the last other name win. It then returns false when parentRecord is still 0. A base record whose only $FILE_NAME lives in an extension is therefore thrown away. A base with two hard links in different folders can end up with the parent of the last name, while longName comes from a different link. GetRecordEntry then builds a path from that mismatched pair.

I could keep the single parent and name fields and just patch them from extensions. That still loses hard links and leaves the pairing problem, so each name needs to stay whole. I'll record every $FILE_NAME as its own parent, sequence, namespace and name in a list on the entry, and skip names whose parent is 0. After all of an entry's names are known, I'll derive the legacy fields by choosing one primary name: Win32 or Win32+DOS first, then POSIX, then DOS, keeping the first of its rank. The short name should be a DOS name under the same parent as the primary. Existing callers of GetRecordEntry keep working, and the parent and name they see now belong together.

DecodeRecord will accept extension records and hand back the base record number and base sequence. DecodePiece then has to handle any reading order. If the base is already in entries_, the extension merges into it and the primary is chosen again. If the base was read but had no name yet, it waits in a side map rather than entering entries_. When a named extension arrives, that base gets merged and added. If the base hasn't been read at all, the extension is queued under the base number with the sequence it names. When the base arrives, the queued extensions are merged, but only those whose sequence is 0 or matches the base's, so a stale extension from a reused record doesn't attach itself. The same sequence check applies when merging into an existing or waiting base. Bases below 16 are skipped as the volume's own files, and an extension naming itself as damage. Base records already placed, or already waiting, are not added twice.

Sizes need care too. The data-stream sizes must win over the $FILE_NAME sizes even when they arrive from an extension. The local flag therefore becomes a field on the entry, and a merge only takes the extension's sizes when the base has none. Attributes are taken from the extension when the base has none.

To list every link I'll pull the folder walk out of GetRecordEntry into a helper that takes a parent reference and the entry's own record number, keeping the loop guard, depth limit and sequence check. GetRecordPaths then builds one path per name, leaves out DOS names unless there are only DOS names, and sorts and dedups the result. The header needs the name type, the new members and maps, and the declarations. Callers that want all hard-link paths will probably need a look afterwards.

Tests should cover several cases. A file whose only $FILE_NAME is in an extension must appear, whether the extension comes before or after its base, within one piece or across pieces. An extension naming the wrong sequence must not be merged. A file hard-linked in two folders must get two paths, each with its own folder. The primary choice must follow the namespace ranking, with the short name taken from the same folder. Data sizes held in an extension must override the $FILE_NAME sizes.